A connection to the data server can be tied up or confused by what a workstation sends. A peer that sends part of a message and then goes quiet keeps its buffered bytes and its connection open indefinitely. A header whose length field is not a number is read as carrying no payload, so the bytes after it are taken as the next message. A request with the command "XX" gets a reply that looks like a server notification. And when another process briefly holds the database lock, the request does not wait for the lock to end. Each case should be handled, with the incomplete-message time limit settable at start (`--rahmenfrist`).

Right now each connection reads its socket in 64 KiB pieces. It hands complete messages from the reader to `beantworten` one at a time while the socket is connected and less than 1 MiB of reply is unsent. Each request is answered synchronously through `verarbeitung_.bearbeiten`. The reader is built with only the payload limit, so it takes a non-numeric length as zero payload. Nothing limits how long an incomplete message may sit in its buffer. Any command is answered, "XX" included. A lock error thrown by the processing is not caught here. Where it ends up, and what the workstation sees then, still needs a look.

For incomplete messages I want a single-shot timer per connection. Its interval is handed in by the server through the constructor, so the server can take it from its own settings. After each piece is read, I stop the timer when a message is complete or nothing is pending, and start it only if the reader holds an unfinished message and the timer is not already running. The time therefore runs from the first bytes of a message and is not extended by further trickling bytes. A plain idle timeout would be: a peer dribbling one byte now and then could hold its buffer for ever. When the timer fires, the connection is closed with a reason that gives the limit in seconds. The reader needs a way to tell whether a message has begun and is not yet complete, which is the new `unvollstaendig`.

A length field that is not a number should close the connection rather than be guessed at. After such a header the stream cannot be resynchronised. So the server builds its reader in the strict mode, and `rahmenfehler` gets a third reason for that error. Closing on a framing error and closing on the time limit then share one helper. It writes the log line, stops both timers and aborts the socket.

A request whose command equals the notification command is logged and left unanswered. A reply carrying "XX" would reach the workstation as a notification. Using the shared constant that `Mitteilung_bauen` also uses keeps both places in step.

The lock case must not block the event loop, because every other connection would stall behind it. Answering with an error at once would fail requests that an admin command delays only briefly. So I catch `Sperrfehler` and park the request in the connection. A short single-shot timer, 10 ms, tries it again. `beantworten` takes the message by value so it can be moved into the waiting slot, and the result becomes optional, with nothing meaning "waiting". While a request waits, `weiterlesen` and the read loop both hold back the ones after it, so replies keep their order. The retry sets `in_arbeit_` around the attempt and then resumes reading. The first failure records the time. On success that time is cleared. Once the lock has lasted 10 s, the request gets "Speicherfehler am Server !" with the exception text as a note. Stopping the retry timer when closing keeps it from firing on an aborted socket.

Tests should check several things. Several malformed length fields, including signs, letters and a leading space, must each close the connection without any reply. An "XX" request must get no answer, and the next request must still work normally. Many connections each sending half of the largest message must be closed once the limit set by the option has passed, while the server's memory stays modest, and the server must afterwards be unharmed. A test should also cover a request on a locked database: it is answered once the lock ends, and gets the storage failure when the lock outlasts the wait.